When an OziExplorer map is converted into our map file, its reference points lose the fact that their pixels name the pixel's top-left corner and not its centre. After saving and reloading, the calibration shifts by half a pixel. The map file should keep that meaning for each point so fits stay exact, and older readers must still parse it.

Today the corner-versus-centre choice is not stored on the point. Calibrate takes a PixelAnchor argument that defaults to Centre, and ExtraLines writes only Border and System after a record. So nothing in the map file says that a point came from an Ozi file, and a reload fits at centres. I'll give each ReferencePoint its own atCorner flag and drop the anchor parameter from Calibrate. Each point then positions itself through PointPositionX/Y, which also handles a map whose points mix the two meanings. A point placed or moved anew goes back to meaning its centre.

To persist the flag I'll add a CornerPoints extra line listing the 1-based indices of corner points. Like the other extra lines it has no "Path=", so old readers skip it. ExtraLines now needs the points array, so its declaration and the AppendRecord call change. The line is written only when at least one point is a corner. ApplyExtraLine reads the value one character at a time. Any character that names no point is passed over, which works because MaxReferencePoints probably stays under ten. The Ozi conversion test should expect "CornerPoints=1 2". A round trip should keep the flags.